When the combined start screen is showing, the world textures should follow a change of planet just as they do while flying. Otherwise that screen can show textures for the wrong planet. The lit version of the panel picture should be used only when the cockpit lights are on and the lit-panel option in screen settings is enabled. With only one of the two, or neither, the unlit picture stays.

The frame loop updates the world textures for the current planet in flying mode. In MODE_START_SCREEN it probably skips that step, so world_textures.last_planet can lag behind sim_graphics_scenery.current_planet. I want the start screen to run the same texture refresh as flying rather than a separate copy of it, so the two cannot drift apart. I also still need to check how the frame loop sets o_lit_cus_panel. It should be the logical AND of sim_cockpit_electrical.cockpit_lights_on and screen_settings.lit_cus_panel_option, and I am not sure the current code checks both. Fixing that belongs in the frame logic, not here.

The test pins both rules down through the FrameLoop fixture. It paints the window, switches to the start screen and sets the planet to 1, then back to 0, expecting last_planet to follow each time. Going back to 0 rules out an update that only happens once. In flying mode it walks all four light and option combinations and then returns to off. That final step checks that the lit flag is cleared again and not left set. The failure message prints the inputs. The test resets lit_cus_panel_option afterwards so it does not leak into other tests sharing the globals. The test file also needs the world-textures header.